When content is delivered as versioned folders behind a link, and a sync tool such as Syncthing makes the link before the version folder it points to exists, the watcher never notices that folder or its files. The version is then never made ready or shown. The watcher should pick up such a folder once it appears, then follow its files as usual.

Today WatchFolders watches the link's parent folder and one content folder. That folder is m_candidate if set, else layout->current or m_shown. Syncthing can create the link before the version folder it names. When that happens, the folder watch probably fails and m_watchFolder ends up negative. Nothing then watches the versions folder, so the new folder's arrival raises no event, and Look has nothing to go on. The fix is to also watch layout->versions for folder events whenever the layout is versioned. In Look's versioned branch, if m_watchFolder is still below zero, I call WatchFolders again so the now-existing folder gets its file watch.

I want this to stay inside the existing event flow rather than add polling or a retry timer. The versions watch descriptor is not stored. Repeat inotify_add_watch calls on the same path probably return the same descriptor, so re-running WatchFolders should not pile up watches. I still need to check that events from that descriptor reach Look. A test should create the link first, then the folder, then its files, and expect the version to reach ready.